When a serial device fails during a read, the port pauses and reopens it. If that reopen also fails, the port simply stays closed. Every later read then fails at once with "port is not open". A caller that keeps polling for frames, such as the station host, ends up spinning in a tight loop, and it never gets the line back when the device returns under the same name. A lost serial device should behave the way a dead TCP peer already does. Each later transfer should wait a pause and try the device again, keeping the last settings. The error should report both the original failure and that the device is still away.

Today serial_failed records the serial error, sleeps reopen_pause_ms, calls reopen() and ignores its result. It then restores last_error_ to the original cause. If the reopen fails, nothing remembers that the device was lost. read, write and read_byte just see !is_opened() and return at once. TCP avoids this problem because connect_socket pauses connect_pause_ms before every attempt. Serial has no equivalent.

I'll keep a lost_ flag, set from the outcome of the reopen in serial_failed. I'll also keep the cause in lost_cause_. A try_recover() call waits lost_retry_ms, 1 s like the TCP connect pause, and calls reopen() again. When the device is not lost it just returns is_opened(). On failure the error becomes the cause followed by "; still away: " and the new reason. read, write and read_byte call it first when lost. read_byte marks a short read and returns read_failed.

I could fold the retry into is_opened or always retry when closed. I don't want to, because an explicitly closed port must stay closed and must not sleep. So close() clears lost_, and that also covers the case where reopen's own close clears it on success. CommProtocols::read_data checks is_opened before reading, so it needs to call try_recover too, or polling there still spins. The test should remove the device and read twice. It should check the sleeps are two reopen pauses followed by the retry pauses, and that is_lost is true and the error says "still away". Then it recreates the symlink to a new pty, recovers, reads data and confirms the speed is still 19200.